With TimeOut set to 0 and the 19200-baud timeout pair at zero, a Modbus read that gets no answer never ends, because zero means no total timeout on the port. The read should still finish, report a timeout status and leave normal answers working.

The master builds the port's read timeouts from the line's TimeOut and the per-baud pair in settings().timeouts.by_code, indexed by baud code minus 3. When an operator's files leave both at zero, the total read time comes out as zero. On the serial port that means "wait forever", so a silent slave hangs the link. The fake port in the tests treats such a read as a failure. I want a nonzero total to reach the port even when every configured part is zero, so a silent read stops after a bounded time. The new test pins this at 2000 ms with a 0x006E status. Rather than reject zero when the files are read, I'll handle it where the timeouts are computed, because zero can reach the link without passing through the loader.

The test should check both sides. With these settings, a scripted answer must still be read in full, with values[1] equal to 0x5678 and status 0. Silence must return 0x006E, and the last read must last exactly 2000 ms from start_ms to end_ms. The existing TimeoutsFollowBaudCodeAndProgramGap expectations, such as constant_ms 2005, still need to hold, so only the all-zero case may change. The settings loader tests also get more odd inputs: a negative TimeGapPrg and "$FFFFFFFF" for TimeGapDev, both expected to become 0, and a negative RIT9600, which should keep an interval of 24 and have 24 written back to the file. The operators-values test now feeds TimeOut=-5 instead of "abc". How the loader handles these values still needs a look.